The sorted-set operations are the last part of the keyspace API that still returns raw integer codes such as -1 and -2, while strings, lists, hashes, sets and key-level calls report a status or a status plus count. Move the sorted-set calls to that same status convention so callers handle every container type the same way and never mistake an error code for a count.

I am moving the sorted-set calls to DictStatus and DictCount. Because of that, this scan test no longer compiles. Today zset_page checks that dict_zscan returns 0, and the zset "add" lambda asserts dict_zadd is at least 0. That lambda relies on -1 meaning another type and -2 meaning out of memory. Once dict_zscan returns a DictStatus, the check against 0 has to become a check against DictStatus::Ok. Once dict_zadd returns a DictCount, the `>= 0` check has to become ok(). I avoid comparing against counted(1), because a rescore of a present member counts 0 and the container table reuses this lambda for exactly that case.

The rest of the migration touches other places. The header comments need updating, ZRangeSelection and dict_zrangestore are removed along with their dirty-tracking cases, and store_members propagates the failing status. Seed data in other tests compares against counted(1), and benchmarks read .value. Call sites in the command layer probably still need a look for the new statuses. For this test, the page helper's scan must report Ok on every page and each add must succeed whether the member is new or rescored.